brevane-render loads the whole input into memory, so it rejects long files, and it writes only WAV. If I press Ctrl-C, a hidden temporary file is left next to the output. The overwrite guard compares paths only, so a link or a second name can make the render replace its own input, and nothing stops it overwriting the state file. It also says nothing when integer output clips, when samples are NaN or infinite, or when a file holds fewer samples than its header claims. I want streaming renders, output formats that follow the file name, clean interruption, and honest warnings.

Today `run` reads the entire input through a JUCE `AudioFormatManager` into one `AudioBuffer`. It refuses anything longer than `std::numeric_limits<int>::max() / 2` samples, processes that buffer in place with `renderOffline`, and then `writeAudio` writes a WAV to a ".part" sibling before moving it into place. The overwrite check is `output == options.input`, which compares paths. There is no signal handling, so an interrupted render leaves the ".part" file behind. Nothing catches exceptions either. The summary prints peaks, but clipping, non-finite samples and short files pass without a word.

The memory limit comes from the in-place, whole-buffer design, so I am making the render stream. `renderOffline` will take a `RenderStreams` with `read`, `write` and `progress` callbacks and fill a `RenderSummary` that now counts frames, non-finite input and output samples, and samples beyond full scale. On the tool's side, a small `Source` hides the difference between a `SoundFileReader` and the demo buffer. The demo buffer is copied out block by block, and its position clamps the final block. Writing goes through `SoundFileWriter`, opened on the descriptor of an `OutputFile`. A render becomes real only when the writer closes cleanly and `commit()` succeeds. Before that the file is presumably discarded, which I still need to confirm in `OutputFile`. `OutputFormat::choose` takes the file name, `--bits`, the channel count and the expected length, so the format follows the extension and impossible combinations fail before any work starts.

For the overwrite guard I compare `FileIdentity` values, which describe the file on disk rather than its path. The guard runs only when the output already exists. The input comparison is behind `! demo`, so `source.reader` is never dereferenced for the demo. The same check now covers the state file. State loading moves to `readStateFile`. The processor is built with `PresetFolder::none`, probably so that an offline render never touches the user's preset folder.

Interruption has to land between blocks. The signal handler only sets a `sig_atomic_t` for SIGINT, SIGTERM and SIGHUP. The read callback returns 0 once that flag is set, and the write callback returns "interrupted". If the read side stops first, `run` checks the flag after the render and fails with "was not written" before `close()` or `commit()` run. `stderrIsTerminal` and its non-POSIX fallback go away. `isatty` is called directly inside `makeProgressBar`, which returns an empty function for short inputs, so `if (streams.progress)` decides whether to end the bar's line.

The reporting changes too. `decibels` now puts a "+" on positive values, because float output can exceed full scale. The peak-out line names non-finite output rather than printing a meaningless number. The warnings come after the summary, each through `warn`. One reports a file that declares more frames than it holds, with the shortfall via `samplesAndSeconds`. One reports a read error that stopped the reader early. One counts non-finite input, which is processed as silence, and one counts non-finite output. When the format holds integers, one counts clipped samples and suggests `--bits 32` with a float format or lowering knob10. `main` wraps everything in a try block, so exceptions end as a one-line failure rather than an abort.

The tests should run the real binary. They should check that the default output is 32-bit float WAV. They should check that a hard link or symlink to the input, or to the state file, is refused and leaves both untouched. Another case is a header promising more frames than the file holds, which should render what is present and warn. A hot signal rendered to 24-bit should warn about clipping, while the same render to a float format should not. A SIGINT during a long render should exit non-zero and leave neither the output nor a temporary file. The test harness is moving onto shared `writeSound`/`readSound` helpers so that these cases can build their own files.